The sheet checker only reads cross-sheet references written as TEXT. When a reference like "->2/3" is drawn as MTEXT, especially with a font override, it is ignored. A wire that leads to it is then wrongly reported as dangling. MTEXT references should count the same as TEXT ones. An ordinary MTEXT note must still not count as a reference.

Today the text query in CheckedDocument filters on "TEXT" alone, so an MTEXT beside a wire end is never found. Its raw contents would be no help anyway. They carry formatting codes such as "{\fArial|b0|i0;\L->2/3}" and "\P" paragraph breaks, and a reference pattern would not match that. I'll widen the filter to "TEXT,MTEXT". MTEXT will get its own entity wrapper, whose textString() returns the contents as shown on the sheet. Those come from a new Drawing::mtextShown that strips codes and puts paragraphs on their own lines. The program never writes MTEXT, so that wrapper refuses the placement setters rather than faking them.

The test case puts two wires on a sheet, each starting at a device. At the free end of the wire numbered 101 sits an MTEXT reference in a font of its own, styled bold/italic off and underlined. At the free end of the wire numbered 102 sits an MTEXT note, "to\Pmotor". The test must pin down that the formatted reference is accepted, so 101 gives no finding. The note must be rejected, so it still yields exactly one DanglingEnd warning at (30, 20) naming its line, with "reaches no".